A horse in a mission does not carry the particle systems meant for it. Its hoof dust and water splashes burst at its position from the plain's dust code, whatever the ground, and are not tinted by the light. Each horse should own the terrain-chosen, light-tinted dust and three water systems on its own entity, as scene horses do.

Today add_horse_particle_systems in this header takes a strategic_entity, but a mission's horse is a skeleton_entity. So an agent cannot have the systems attached to itself. Instead, choose_agent_particle_systems gives a horse the plain's trail code as dust_system. The same function gives a horse the same three splash codes as a man, and footstep bursts those at a point. I am changing the parameter and the forward declaration to skeleton_entity, which the implementation's includes and the existing tests also need. Keeping strategic_entity and adding an overload would only duplicate the attachment logic. The function itself stays as it is: it still picks the systems by terrain kind and still returns nothing when particles are disabled.

The callers then need to change as well. The mission's entity creation builds the setup from the scene's indoor flag, the terrain, the water level and the sky colours. The horse keeps the returned instance pointers. A horse's footstep bursts those carried systems, and a man keeps the engine splash codes. Tests should pin these cases. Terrain kind 2 gives no trail. Disabling particles gives no instances. A horse with no agent_entity bursts nothing.